The display tests carry one table that mixes page captions and buttons with the box a failing page raises, so failure handling is tested apart from real series navigation. Failure coverage should live with the chapter and bad-input tests. The chapter walk-through should pin a page whose file is deleted after the list is built: the exact box, no picture, the right caption and buttons, and the saved position.

Right now the chapter test walks a loose-folder series and checks captions, the PNG route and a missing chapter folder. It never looks at a page file that disappears after listing. The "missing" row of the display test covered that, but only in a throwaway two-page folder. The "empty gif" and "not a png" rows belong in the bad-input table, where their invalid results already fit. So I drop the display test's prompts and settings plumbing and rebuild the missing case inside the chapter flow.

After checking Ch1, I delete Ch1/P2.JPG and go to page 3. I build one comparison string from the lblPage text, WindowFixtures::pageButtons, and the first prompt's title and text, so one mismatch shows the whole state. The expected value is "Page 3 of 3" with buttons 1100, the "Error Accessing Page" box naming the path, and "53 File not found". I also check that the picture is null, that exactly one prompt was shown, and that SettingsStore's General/LastPage reads "2", so the place is kept. This needs the QLabel and SettingsStore includes. Afterwards I clear prompts->shown, because the missing-folder step that follows expects silence.